Several test files each build the same rack fixtures by hand. They assemble strips, VST3 and AudioUnit slots, installed module entries, LiveProfessor catalogue entries and plug-in state field by field, and each file keeps its own small helpers for strips and four-character codes. The copies have already drifted. One strip helper marks coverage and another does not, and the AU codes are written out as raw hex. I want these test files to build their fixtures from one shared set of rack builders, so that a change to the model touches one place and each fixture reads as what it means.

In this test file the Fixture builds every object by hand. It sets a dozen fields on a LiveProfessorPluginEntry for the AU, with the type, subtype and manufacturer written as hex constants (0x61756678 and so on) that stand for "aufx", "cmp1" and "Acme". It also builds its identifier by calling liveProfessorPluginIdentifier. addVst3 fills a Vst3ModuleEntry and then a matching catalogue entry field by field. The file has its own static strip helper, which a few tests outside the fixture also call as Fixture::strip. vst3Slot and auSlot set occupied, name, format and the AU codes one at a time.

Other test files repeat the same work with small differences. One strip helper sets every coverage flag and this one does not. One file has its own fourCc function. Because of that drift, a change to RackStrip or PluginRef means editing each copy, and a reader cannot tell which differences are deliberate. I'm moving the building into a shared RackBuilders.h under the vorntest namespace. This file then uses vorntest::strip, installedModule, liveProfessorVst3, liveProfessorAu, vst3Slot, auSlot and vst3State.

I'm not widening Fixture::strip and letting other files call it, because Fixture is local to this file. Coverage also has to stay a choice the caller makes. The writer tests wrap strips and slots in proven(...) to set coverage, and this file does not. So the shared strip builder must leave coverage off, which matches the local helper it replaces here. I keep the file-specific parts at each call site: the AU's 1-in, 1-out channel counts; the uniqueId of 0x1234 and the inactive, bypassed and muted flags on the AU slot; the deriveUniqueId value, parameter mirror and parameterMirrorComplete on the VST3 slot. The builders cover only the common shape.

The edge cases are in what the builders must reproduce exactly. liveProfessorAu has to produce the file string "AudioUnit:Effects/aufx,cmp1,Acme". It also has to turn the four-character codes into the same integers the hex constants gave, and set uniqueId, uid and the identifier from the id it is passed, or the catalogue lookups will miss. liveProfessorVst3 has to carry the bundle path, uniqueId and uid over from the module and take the channel counts as arguments. Here that is 2 and 2. vst3State has to accept the controller bytes as an optional argument, since one caller passes only component bytes. The VST3 slot still gets state.parameters assigned after the state is replaced, so the order of those assignments matters.

The call sites for Fixture::strip also need changing: the 64-strip profile loop, the 65-strips refusal case and the ConfigureChainProperties test. All of them move to vorntest::strip. The sibling writer and validator test files adopt the same header, and they drop their own coverAll, cover, strip and fourCc helpers.

No behaviour under test should change. The existing tests are what pins this down. The full-range profile, the refusal messages and the node-maker checks should all pass unchanged. If a builder sets a field differently, for example the AU file string or the identifier, the catalogue match tests in this file will fail. That makes them a good check that the builders are faithful. It is probably also worth checking that TestSupport.h and RackBuilders.h do not both define the same names.